Setting a value can leave a Windows-1251 profile garbled. If the value fits in Windows-1251 but the section name does not (say, a new section "≈" holding "Олово"), the file goes over to UTF-8, yet the new key line is still written as Windows-1251 bytes and reads back wrong. Both new lines must come out in the file's final encoding and read back exactly as given.

Right now `encode` does two jobs. It turns text into bytes, and as a side effect it converts the whole of `m_bytes` to UTF-8 and re-parses the moment a character has no Windows-1251 form. `setValue` calls it twice, for the entry first and then for the header. If only the header needs the switch, the entry's bytes are already fixed as Windows-1251. The file then turns UTF-8 under them, so the key line is mis-encoded. Calling the two in the other order only moves the bug to the case where the entry is the one that needs UTF-8.

So I decide on the encoding before producing any bytes. In `setValue`, when the file is not UTF-8 yet, I test the entry text and the header text together with `encodeWindows1251`. If either fails, I convert and re-parse the file first, and only then encode both lines. `encode` is left as a pure mapping: UTF-8 when `m_utf8` is set or Windows-1251 fails, otherwise the Windows-1251 bytes. That lets it become const, and its declaration in the header changes to match. Because the re-parse now happens before either line is encoded in `setValue`, the later section lookup works on the converted bytes, which is probably where it belongs anyway.

A test should pin exactly the mixed case: an existing Windows-1251 file without a BOM and with LF endings, a new section named "≈", and a value in Cyrillic. The whole result should read back as UTF-8, old text included.